The record cache of the data file is supposed to be least-recently-used, but the only test checks one narrow scenario: a quarter of the budget, with the dirty evictee written back. Nothing checks that after a long, mixed run of hits, misses, evictions and forgotten tail records, the cache holds exactly the records used most recently. An ordering bug could go unnoticed and quietly cost hit rate or drop the wrong record. I want a randomized test that compares the cache against a simple model of use order and pins that behaviour down.

The existing cache test shows the cache's size is derived from the table cache budget, and that a dirty evicted record is written and reads back after the cache is dropped. What it does not show is the order of eviction once many records have been touched in an arbitrary pattern. The claim I want to hold the cache to is strong but simple: at every point, the set of cached records equals the last "capacity" distinct records fetched, minus any that were forgotten. A linked list kept most-recent-first models that exactly. Each use moves the record to the front and trims the back past capacity, and forgetting removes everything at or above a cutoff.

To observe hits versus misses without extra hooks, I write into the cached buffer through SetField without marking the record dirty. On a hit the field reads back as the mark, the negative of the record number. On a miss the record comes back from disk with its original positive id, because an undirtied change is never written. That gives a precise per-fetch assertion against the model and also checks that a clean evicted record really is discarded. The mark is kept only while the record stays cached.

The table is created under a small budget of 512 KiB, with an integer id and an 85-byte pad, so capacity is modest. The budget is restored right after Open so other tests are unaffected. The table holds three times the capacity. Most picks fall in the first capacity-plus-a-quarter records so hits are frequent and evictions happen at the boundary. One pick in four ranges over the whole file for far misses. One edge case matters: a miss can probably bring neighbouring records in with it, which the model does not represent. So I reject a pick directly adjacent to the previous miss. The generator is a fixed linear congruential one so any failure is reproducible.

Every five capacities of steps I call ForgetRecordsFrom on the last half-capacity of records, drop the same range from the model, and compare RecordCacheCount with the model's size. This exercises removal from the middle of the order as well as from its end. Because the fetch check lives inside a lambda that uses ASSERT, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch. The model code needs std::list and std::find, so the file gains those includes.

At the end the count must match the model. Every modelled record, fetched from a snapshot of the list, must still carry its mark. Since those are all hits, the count must not change afterwards either, which pins down that a hit never evicts anything. I am relying on FetchRecord, RecordCacheCapacity, RecordCacheCount, ForgetRecordsFrom and DropRecordCache being available on TDataFile. I still need to check that each one is public and behaves as the test assumes.